The test sources have drifted from the project's automatic formatting style. Data rows, comparisons and trailing comments are wrapped and aligned by hand, so running the formatter over them produces a large, noisy rewrite. That noise buries real edits in review and makes any formatting check fail on files nobody meant to touch. I want the affected test files to be brought into line with the formatter's output, so that reformatting them changes nothing. No test should change what it checks or the values it uses. The only thing wanted is consistent layout.

This file's data-driven tests build their rows with long `QTest::newRow(...) << ...` chains and check logs with `QCOMPARE` against `QStringList` literals. Many of these chains were wrapped by hand. The "above the largest image", "bad digest" and "tag 8 undecidable" rows break in places the formatter would not choose. The `LogMessages(log)` comparison wraps the list's second string under its first, just inside the opening brace. In the column declarations, the trailing comment on `addColumn<QString>("text")` is not aligned with the comments on "logged" and "transfer" below it. None of this is wrong as C++. It is simply not what the formatter would write.

The cause is that these lines were written or edited without running the formatter. Other test files show the same pattern: hand-split string literals, a misplaced `#include "settings.h"`, unaligned trailing comments and over-long initializer lists. So this is probably a sweep across the test sources rather than a fix to one file. I could fence these blocks with formatter-off markers to keep the hand layout. I could also loosen the style configuration. Both would leave the tests as a permanent exception, and the next person to edit them would drift again. Running the formatter and accepting its layout is cheaper to keep up. Where it produces something awkward, like the adjacent literals `"\x07" "6Q"` being split over lines in a neighbouring file, I accept that too rather than argue with the tool.

The main thing to watch is that nothing semantic moves. Each row must keep the same number of streamed values, in the same order as its `addColumn` declarations. Every string literal must stay byte-identical, including the accented French messages such as "Erreur lors de la récupération de la config" and "Version de config non supportée". The codes 20210u, 20213u, 20212u, 0u and 20205u must stay as they are. Literal concatenation is the subtle case. Two adjacent literals split across lines still join into one string, but I need to make sure the formatter never inserts anything between them. The same goes for the `QStringLiteral("Taille de la config reçue : %1 octets").arg(...)` entry and the `Sealed(Hex("00 31 00 08 01"))` argument: their contents must come through untouched. Comments must stay attached to the column they describe.

Nothing outside the tests needs to change. Including the other test files in the same pass makes sense, so the whole suite is consistent at once and the formatter becomes a no-op over it. Include reordering needs a short look. Moving `settings.h` into alphabetical order should be harmless if the headers are self-contained, but it could expose a header that relied on being included first.

For verification, the suite should build and every data row should still pass with the same names and expectations. The row names matter too, because they are what a failure reports. A second run of the formatter over these files should then leave them unchanged. That is the property worth pinning down, ideally as a formatting check over the test directory, so that later edits cannot quietly reintroduce hand layout.